In sandbox mode, the Codex engine model probe can still write outside the sandbox folder. It creates an engine home under the application home and writes a cached model list there, and neither write checks the sandbox. When the application home lies outside the sandbox, the probe should not run the engine with a home there and should not write the cache. Everything else about the probe stays the same.

Today probe_engine_models takes only an app_home path. It creates app_home/engine-probe, runs the engine with that folder as its home, and, when the app has a version, writes the cache file with write_atomic. None of this knows about the sandbox. Other writers are moving to take Paths and to go through guard_sandbox_write and write_guarded, so the probe should do the same. I change its signature to take Paths, read app_home from paths.app_home, and update the header comment. Wrapping only the cache write would not be enough, because the engine writes its own files into probe_home. So I check probe_home with guard_sandbox_write before create_directories, and return nothing if it is refused. This fits the "never fails" contract.

The cache write becomes write_guarded, and its result is still ignored because the cache is only a convenience. A refused write leaves the fetched output as the answer. Every caller now has to pass Paths, and I still need to find those callers. Tests should cover three cases: with the application home outside the sandbox, the engine is not run and no cache or probe folder appears; a refused cache write still returns the output; and inside the sandbox, behaviour is unchanged.